The port-map tests repeat the same read-back boilerplate: declare a local, call the getter, assert its return, then compare the value. Each test seeds that local with a different guess, so whether a test would notice a getter that never writes its output depends on which guess happened to be picked. Init is also covered twice, and only one of those tests starts from a mapped, flag-set port. I want the read-backs shorter and uniform, every one able to catch an unwritten output, and a single init test that proves both the logging and the reset of a live entry.

Right now every test that inspects state after an operation writes the same three lines: an int for the switch port or the report flag, a call to ehsl_pmap_hw_to_eps or ehsl_pmap_link_state_event_get under ASSERT_EQ against 0, then an EXPECT_EQ on the value. The starting values vary: 0, 1 and 5 for the report flag, 0 for the switch port. Whether a test catches a getter that returns 0 without touching its output depends on that starting value. Today most of them happen to differ from the expected result, but that is luck, and a test copied from one of them could easily seed the expected value by accident.

I plan to add two small free functions beside pmap_log: one returns the switch port for a hardware port, the other returns the link-state flag. Each starts its local at one fixed sentinel, 12345, which is far from any value a test expects (-1, 0, 1 or a small port number). Then any read-back that fails to write shows up as a mismatch. Each helper also checks that the getter returns 0. It has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failing return code is still recorded, and the sentinel that comes back will fail the caller's comparison as well. Two messages for one fault is an acceptable cost for one-line read-backs.

The other option the code suggests is keeping the inline calls and just making every preset the same. That still leaves the duplication and relies on future tests copying the convention. A helper builds the convention in. I am not using a fixture method, because the helpers need no fixture state and free functions match how pmap_log is already written.

For init, InitLogsEachPortAndLeavesEveryPortUnmapped checks ports 1 to 3 after init. If the fixture's setup already leaves them unmapped, which it probably does, that check cannot tell a working reset from a no-op. InitResetsMappedEntries covers the reset but says nothing about logging. I will merge them: map hardware port 2 to 14 and set its flag before clear_log, then call init and check the three log lines and, for every port, -1 and 0. The setup runs before clear_log, so the expected log stays exactly the three "i = n" lines. The separate reset test then goes away.

The remaining read-backs become single expectations, each with the same expected value as before. UpdateMapsAndLogs still checks that mapping leaves the flag at 1. UnmappingSwitchesReportingOff checks -1 and 0 for port 1. UpdateWithZeroChangesNothingButLogs checks that port 2 still maps to 6. LinkStateSetStoresOneForAnyNonZeroValue checks 1 after setting 5 and 0 after setting 0. The log assertions are untouched. The tests for refused ports check non-zero return codes, so they keep calling the API directly and do not use the helpers.

What the tests must pin down after this is that every post-operation read-back both returns 0 and actually writes its output, and that init resets a port that was mapped with its flag set to -1 and 0 while logging once per port. Nothing outside this test file should need to change.